The artist's last-frame statistics report draw calls and triangles, and `last_area()` exists, but nothing seems to feed it a real value. I want it to give the pixels covered by the quads and triangles drawn in the last frame, with overlapping areas counted again and lines counting nothing, so overdraw can be judged alongside the other counts.

In `flush`, the artist adds to `m_triangles` from `primitive_count` for quads and triangles. Then it unlocks the vertex buffer, draws and locks it again. Nothing in `flush` adds to `m_area`, which is probably what ends up in `m_last_area`, so `last_area()` has nothing real to report. The best place to measure is `flush`, before `unlock_vertices`, while `m_vertices` still holds the batch. Those vertices have already gone through `add_vertices`, which transforms them, so they are in layout pixels. Measuring there covers rectangles and raw triangles.

Measuring in `rect_corners` instead would miss triangles. I'll take each polygon's area with the shoelace formula, using `fabs` so winding order doesn't matter. I'll add the areas up in double and return a float from a new private `covered_area` const method, declared in the header. Lines return 0. An incomplete trailing polygon is skipped by the `first + corners <= m_count` bound. The formula assumes quad corners run around the edge in order, so I still need to check the order `rect_corners` produces. The test should check that 1001 squares of 10 by 10 plus a half square give 100150, with lines adding nothing.